The windowed console's prompts for numbers, text and warnings currently appear as generic stock Qt input boxes and message boxes. They should instead use the console's own value and warning dialogs, the ones built at start-up, so prompts look and behave consistently.

Today QtPrompter::askNumber and askText call QInputDialog::getText on the spot. askNumber also parses the result itself: it tries "." first, then falls back to QLocale::system. warn builds a QMessageBox with Abort, an optional Ignore and an optional "Ignore all" button, then maps the clicked button to a WarningResult. I want these paths to go through TValueDlg and TErrorMsgDlg instead. The number parsing then moves into the dialog (prepareNumber and number), and the button mapping moves into TErrorMsgDlg's prepare.

The start-up code probably already creates one of each dialog. So the prompter should hold them through useDialogs and keep them in QPointer members. That way a dialog destroyed with its parent reads as null instead of dangling. If nothing is supplied, or a dialog has gone away, valueDialog() and warningDialog() create one lazily, parented to parent_. This keeps the prompter usable without start-up wiring and the dialogs reusable between calls. The header only needs forward declarations.

Tests should check several things. A cancelled dialog gives nullopt. Text round-trips through Windows-1252. A number typed with either decimal separator is still accepted. Each warning button maps to the right WarningResult. I also want to check whether other code still uses AnsiText.